When a project fails to open or create, the operator gets one run-on message: the "couldn't open" line with the engine's raw text glued on after it. The box should say what failed, add a plain-language line saying why, and keep the engine's own wording behind a details button.

Today the message seam has a single failure box, `error(parent, caption, text)`. The main form builds its text through `withReason`, which appends the store's last failure reason after a carriage return. So the engine's message lands straight in the operator's face, and there is no separate line in plain words. I am adding an overload that takes `reason` and `details` separately. The real Qt implementation can put `reason` into the informative text and `details` into the detailed text. I give the overload a default body that falls back to the old three-argument call, joining text and reason with '\r' as `withReason` did and dropping `details`. That way any other seam implementation keeps working without changes.

An empty `reason` has to leave the text alone. The form switches to the new call, and the scripted test seam overrides it. The scripted seam records `reason` and `details` on the shown message, so tests can check that the operator line and the engine text are kept apart.